Two device calls that client programs expect are missing: one that stores a private key handed over as Base64 text and opened with its password, and ChangeCurrentUserEx, which selects the device's current key. Today ChangePassword only works on the key logged in with LoginLocalDevice, so the PIN of a freshly imported key cannot be changed without logging in first. ChangeCurrentUserEx with an empty PIN should make a stored key (or the one stored last) current so ChangePassword acts on it. Bad Base64, a wrong password and an unusable key should each give their own error code.

Today `ChangePassword` asks `singleIdentity()`, which scans `logins_` for the entry whose `single` flag is set. So the only key whose PIN can change is the one from the single device login, set in `installLogin` alongside `deviceOpen_`. There is no way to point at a key without logging in with it, and nothing remembers which key was stored most recently. Both are needed for `ChangeCurrentUserEx` with an empty PIN and for a name that has no key file of its own.

I keep the current key in its own `current_` field rather than deriving it from the login flags. A key chosen without its PIN has no `Login` entry, so scanning `logins_` cannot find it. `installLogin` sets `current_` in the branch that makes a login single. `logoutSingle` clears it, so a logout also drops a key chosen without a PIN, and `ChangePassword` then gives `FERRIX_E_NOT_LOGGED_IN` as before. A multi-only login leaves `current_` alone. `setCurrentIdentity`, `currentIdentity`, `setLastStored` and `lastStored` all take `mutex_`, like the other accessors. I rename `singleIdentity` to `currentIdentity` so the name matches its new meaning. `ChangePassword` is its only caller that I know of, but I will grep to make sure.

Opening a handed-over key is the same job `acceptKey` does inline for downloaded keys, so I move it here as `openHandedKey`. It decodes Base64 (`FERRIX_E_BAD_BASE64`), then unseals and maps `WrongSecret` to `FERRIX_E_WRONG_PIN` and `Damaged` to `FERRIX_E_KEY_FILE_DAMAGED`. After that it rejects a record as damaged if its identity fails `normalizeChecked`, is not already in normalized form, or its scalar does not yield an SM2 key. The normalized-form check matters because the identity becomes a file name. `acceptKey` still turns any failure into `FERRIX_E_PROTOCOL`: a key the engine cannot open with its own secret is the server's fault, not the PIN's. `checkHandle` and `checkCall` are copied into two anonymous namespaces, and the new calls need them too, so they move here next to `normalizeChecked` with declarations in the header.

Tests should cover these cases:
- After importing a key and calling `ChangeCurrentUserEx` with an empty PIN, `ChangePassword` succeeds with the right old PIN.
- After `logoutSingle`, `ChangePassword` reports not logged in.
- Bad Base64, a wrong password and a damaged or oddly named record each return their distinct code.
- A downloaded key that cannot be opened still yields the protocol error.